An archive whose directory is whole but has extra bytes after its end record, or whose comment length overshoots the end of the file, should open and work as it does in other zip readers. Today opening it fails. It should open, and a note on standard error should say which of the two it is and how many bytes are involved. Every reading command, including the comment command, should then finish with the warning exit status. An archive whose directory had to be rebuilt should still exit as damaged. Separately, an interrupt must not leave the temporary copy of an archive read from standard input behind.

Today `OpenForReading` returns a bool that means only "the directory was rebuilt from local headers." `TRunVerdict` stores it as `DamagedArchive`, and `ExitStatus` maps it to `ExitDamaged`. The comment command skips the verdict and returns `ExitDamaged` or `ExitOk` itself. The end-record search accepts a candidate only when its comment length reaches exactly to the end of the file. So an archive with appended bytes, or with a comment that runs past the end, has no accepted record at all. The directory manager is gaining a looser pass that takes such a record when its directory sits where the record says. It records the difference as `EndRecordSlack`. A positive value means bytes follow the end, and a negative value means the comment claims more than the file holds. This file has to turn that into something the user sees and into an exit status.

A second bool would allow "rebuilt and irregular" together, which means nothing: a rebuilt directory never has a trusted end record. So I am replacing the bool with a three-state `TArchiveCondition`: Intact, Irregular, Rebuilt. `OpenForReading` checks `RebuiltFromLocalHeaders` first and keeps its existing message. Otherwise a slack of zero is Intact. Any other slack is reported and returned as Irregular. For positive slack the message says that many bytes come after the end and are ignored. For negative slack it says the comment runs that many bytes past the end and that the directory is whole. A small `Bytes` helper gives the singular "byte" for one.

In `ExitStatus`, Rebuilt takes the place of the old flag on the damaged line, so its precedence is unchanged. Irregular joins the warning line. That puts it below disk-full, damaged, unsupported, over-budget and the all-locked bad-password case, and above `ExitNoMatch` and `ExitOk`. An odd trailer on an otherwise good archive should not hide a harder failure. The list, test and extract callers only need the new type. The comment command should build a `TRunVerdict` and return `ExitStatus()`, so Irregular reaches the warning status there too. With an empty tally, Rebuilt still gives damaged there.

The spool fix is separate but belongs here. Right now `Spool` is assigned only after `CreateOwnerOnlyFile` succeeds and the `TFileStream` is open. An interrupt between creating the file and that assignment leaves the copy on disk. The interrupt's handler runs on this same thread, so the handler could also catch the unique_ptr half-assigned. I will construct the `TUnfinishedFile` before creating the file and mark it `Made()` once creation succeeds. All of that runs inside `WithEndingSignalsHeld`, so the handler sees either no file or a registered one. The destructor still deletes only when `Spool` is set. I will also look at whether a Spool that was constructed but never made behaves correctly in the destructor and in the handler, since `Spool` is now non-null before the file exists.

Tests should cover several cases. An archive with bytes appended lists and extracts, prints the "after the end" message with the right count, and exits with `ExitWarning`. Exactly one trailing byte uses the singular form. A comment length past the end gives the second message and the comment command also exits with a warning. A rebuilt archive still exits `ExitDamaged`. An irregular archive with a bad-data item exits damaged rather than warning. An intact archive prints nothing extra and exits `ExitOk`.